Several spell effect routines (pillar, wind cuts, healing, flight) each work out the caster's first effect animation slot with the same party-or-enemy ternary, and one file keeps a private helper for it. This duplication should go. The slot rule should live in one shared place so every effect agrees on it.

Today PillarLevel picks its msa inline. For a party caster it calls BtlPartyEffectMsa(caster.Slot, 0), and otherwise BtlEnemyEffectMsa(caster.Slot, 0). BtlWindCutsLevel and HealAllFull repeat the same choice. The flight code has its own file-local FirstMsa, commented as 6r + 3 for a member or 7e + 28 for an enemy. If that rule ever changes, four copies drift.

I could promote the flight file's FirstMsa as it stands. But it sits in an anonymous spot with a generic name. A declared helper next to BtlRowBase in the shared row header fits better, because those callers already use it. So I will add BtlCasterFirstEffectMsa there, carrying the slot comment, and delete FirstMsa. Every caller then uses the shared helper. HealAllFull still needs its `party` flag elsewhere, probably, so it stays. Behaviour should not change, so a test should check that a party caster and an enemy caster in a few slots get the same msa values as before.